Setup pages and dialogs show captions that can only be reached with the mouse, which slows keyboard users. Captions should get Alt-key shortcuts. The widget tests currently compare raw caption text, so they should keep checking the text the owner actually reads, whatever shortcut marker a caption carries.

This test loads the weather setup page and checks captions by exact raw text. It expects Option1 to read "WM-918 and FreeWX", and it collects every QLabel's text to look for "TTS Area Name:" and "minutes.". Once captions carry an ampersand mnemonic, the raw text changes and these checks fail, even though the owner sees the same words. I could hardcode the marked-up strings, but that ties the test to which letter gets picked, and that choice is probably not this page's concern. So I compare the shown caption instead, through a helper in mnemonics.h that strips the marker. The other widget tests switch to the same helper, except the check on the "DTMF &Pad" menu item, which still compares raw text.

The edge case is a literal ampersand. A doubled "&&" must come out as a single "&", as the AT&T voice caption needs. Labels with no mnemonic must pass through unchanged. This test should pin only the visible text. Whether the mnemonics themselves are assigned well belongs in the helper's own tests, which I still need to check.